Operator functions get a Player reference directly in Evaluate, which ties the graph layer to the player type. The evaluation entry point should take a more general context, so the graph layer no longer depends on Player. Operators that need player state should still reach it, and their behaviour must not change.

GroupOp's GroupFunction::Evaluate takes a Player& and uses it to walk a copy of the members listed in sources[kInScene]. It returns early when sources has no kInScene entry. The Function interface is changing to pass an EvaluationContext& instead, so this override has to match the new signature. Every other operator function changes the same way, including ImageGroupOp, the mesh ops, DirLightOp and the test probes. Rather than rewrite the body, I recover the Player at the top with PlayerOf(context). The rest of the function then keeps its current form: the early return, the copied member list and the member evaluation.

PlayerOf needs the full Player definition, so I include player/Player.h here. Other files also move their include from app/Player.h to that path. The existing group tests should pass unchanged. What they need to pin down is that members are still evaluated in order, and that a missing kInScene input still leaves the function as a no-op.